The threaded stress test for writing files with units of their own covers units above and within the table's fixed part, and a file system without unnamed files. It never covers files that have a second hard link. Such a file has to be written in place rather than replaced, so that both names keep showing the same content. That path, where each thread holds a copy as a step, is untested under contention. I want the test to cover it too. Under four threads, every linked file must end with the last pass under both names, and no stray entries may be left behind.

Today ThreadsWithUnitsOfTheirOwnWriteEveryFileWhole loops over three cases. Two of them have unnamed files, with first units of 1000 and 20, and one, at 1000, has none. In each case four threads rewrite 0.txt through 3.txt a thousand times. The test then checks that the directory holds exactly those four names and that each file ends with pass 999's twenty lines. None of the files has a second link. So the way a file with an extra link gets written, in place, with its copy held as a step inside each thread, never runs concurrently. That is the gap I want closed.

I'll add a boolean `linked` to threads_case and a fourth case: units from 1000, unnamed files available, linked. I keep the unnamed-files setting on because that is the ordinary path, and the point is to exercise writing in place, not hidden names. In the linked case, before the run, I create each N.txt with some placeholder content and hard-link it to N.link. That way the program finds a link count above one when it opens the file. I don't start from an empty directory and link afterwards, because then the linked path would never be taken.

The expected entry list now depends on the case. I'll build a names vector: N.txt for each thread, plus N.link when linked, then sort it. I'm assuming `entries` returns names in sorted order, since the old literal was already sorted; that still needs a quick check. The comparison also catches leftover copies or hidden files, which matters here because the in-place path keeps a copy around during the write. The `what` label gains ", written in place" so that failures say which case broke.

For content, the test should require that N.link reads exactly the same last-pass text as N.txt. If the program replaced the file instead of writing it in place, the link would keep the placeholder content and this check would fail. Status, signal and empty stderr stay checked for every case, as does the 300-second limit, so a hang or crash in the in-place path shows up too. The comment above the test needs a clause describing the new case.